On the generated tax return sheet, typing on a line is refused with the box "纳税申报表由录入的数据生成，不能在表上修改。". The refusal should also tell the user where that line's data is actually entered, in the terms they see on screen: the main-window tab, the caption of the button there, the window it opens, and the page (including a page nested under a tab). Without this, users cannot find where to correct the figure. A test should pin the exact wording for each kind of line.

The return form TFrm_Sds_NSSB, opened with is_ParamStr "51101", is built from the entered data, so a key typed on a line is refused with a box. The prefix "纳税申报表由录入的数据生成，不能在表上修改。" must stay. What comes after it has to lead to the entry point as a person finds it. That means naming the main window's tab, the button caption on that tab, the window the button opens, and the page inside it. A message that only names an internal category or form would not help the user.

There are three shapes of line to cover. The first is one whose entry page is reached through a shared button: category 10092 goes through "应纳税额" on "纳税申报" to 附表一 inside the combined main-return window. The second is one with its own button: category 33 goes through "一般调整项目" on "纳税调整" to the "纳税调整项目" window. The third is a page that sits under a tab in its window: category 100421 is "应付职工薪酬" under "负债" in "账务数据". Here the button to name is the tab's button "负债", not the line's own page, and the page part reads "在“负债”下的“应付职工薪酬”中录入". The mapping from a line's category to its button probably has to walk up to the nearest ancestor that has a button.

The test is data-driven by category and expected sentence. I set up the catalogue with returnCatalogue and ZovoSetCalParamSbb(1, 2008), then point the line with rtest::drillDown(0, 5, category). I open the form and move to cell (3, 5). Then I send a real key click to the sheet's view, which needs sheetview.h for view(). The test expects exactly one box with the full text and checks that no other box appears, using TESTKIT_VERIFY_BOXES.